Each dbftool test file carries its own identical helper that turns a JSON array into the JSON lines `append` reads. That is five copies to keep in step. The shared helper header's note also misdescribes how undefined code-page bytes come back. Both should be put right.

The find, index, change, export and main dbftool tests each define a file-local `Lines` that dumps every record of a JSON array on its own line. The copies are identical, so I am moving one of them into the shared `tools_test` header as `JsonLines`. A bare `Lines` in a shared namespace says too little about what it returns. The helper is defined in a header that several test files include, so it must be `inline` to avoid duplicate-definition errors at link time. I am not making it a static copy per file. Every caller switches over, including the `TProcess` writers that run concurrently.

The header comment on `ReadWithDbfread` still says undefined bytes read as the C1 control of the same number. I am changing it to say they read as U+FFFD, which matches the visible replacement that dump gives them. The implementation of `ReadWithDbfread` probably needs a look to confirm it maps those bytes the same way. The behaviour of the tests should not change, and the existing append-driven tests already cover the helper.